Each practice screen's help topic is spread across the code. The help-context header defines its own topic numbers, each screen passes its name string and topic by hand, and the main window keeps a separate table of screens. These can drift apart. Each screen's topic should be stated once, together with the rest of that screen's identity, so that the menus, the help and the tests all agree.

Today PracticeHelp::Context mixes two kinds of number. One kind is the method topics, 600 to 635, one for each practice screen. The other is the workbench, box and legend popups. Each practice form calls SetUpScreen with a name string like "Square2Digit" and one of those Topic constants. Separately, the main window keeps a QHash of menu name, title, options flag and factory. The help-file test hardcodes the same topic numbers. So the same facts live in three places.

I'll drop the Topic enumerators from this header and let a screen's topic come from its row in the catalogue of screens (shell/ScreenCatalogue.h). Forms then pass a ScreenId instead of a string and a topic. The header comment has to say where topics now live. I'm not moving the popup numbers, because they belong to the workbench and not to a screen. Every remaining use of the Topic names needs a look so none is left dangling. The help test should build its list of method topics from ScreenCatalogue::rows(), deduplicated, and check that each one is in the shipped help file.